When a large file log fills newest first, every hand-over of older rows makes the window thread insert them in front and then rebuild the whole visible list. This keeps the UI busy on big logs. The aim is to move that work off the UI thread. Filtering and row order must stay exactly as they are today, including when a filter changes while older rows are still waiting.

Today ApplyResults inserts m_pendingFront in front of the log's rows on the window thread. Afterwards RebuildVisible(false) walks every row's bit 31 to rebuild the visible positions and the deleted and corrupted counts. For a log with tens of thousands of rows, that is a full pass per hand-over, all on the UI thread. I want the updater to join the older rows onto a copy of the log's rows on its own thread. It can then compute the visible list from that copy. The window just swaps the copy in and adopts the list.

To support this, CLog needs a static VisibleOf(rows), which works from the rows alone and so is safe off-thread, and an AdoptVisible that replaces RebuildVisible(false). The list is only valid if nothing joined the rows afterwards. The swap must also be skipped if the row count changed or the rows were cleared. In that case the joined front rows are inserted the old way. A filter reevaluation makes the copy's bits stale, so its front rows return to m_pendingFront. Tests should cover several waiting hand-overs ending in record order, and a filter set while rows wait.